At the cash register screen, a withdrawal that the employee payment screen made when paying a month can be removed like any withdrawal typed at the register. The month then stays marked as paid while its money is back in the drawer. The same goes for the money that deleting a paid line puts back: it can be reversed at the register, which leaves the line deleted with its cash gone again. Royalties, cheque pass-ons and payables returns have the same problem. The register should refuse these, name the screen where they can be undone, and leave the cash and records untouched.

Today the register's removal of a withdrawal and its reversal of an entry treat every row in RET_CAIXA and ADIC_CAIXA alike. A withdrawal written by PagFuncionarios::pagarMes and the addition written when PagFuncionarios::excluir deletes a paid line both carry fixed descriptive texts, but nothing in the row says which screen owns them. So the register undoes one side of a two-sided operation. The pagamento stays paid, or the deleted line stays deleted, while the cash moves back.

The register needs to know where each movement comes from. Both tables get an ORIGEM column holding values such as FUNCIONARIO, ROYALTIES, CHEQUE and PAGAR, with NULL for the register's own movements. Caixa::removerRetirada and Caixa::estornarEntrada return Recusado for any row whose origin is set, and show a message naming the owning screen. I would rather key on a column than on the description text. Matching text at refusal time is fragile, because a user could type "PAGAMENTO DE FUNCIONÁRIO" by hand. Text matching is only acceptable once, in the database upgrade from level 252, where old rows have no origin and the fixed prefixes are the only evidence. Hand-typed texts like "FRETE" stay NULL there.

There are edge cases to handle. A withdrawal with no origin must still be removed as before. A cheque entry keeps its existing cheque-list rule. Payables returns refuse with their own wording. The employee screen's own delete is unaffected, and its reversing addition is itself tagged FUNCIONARIO, so it cannot be reversed at the register either.

For this file the test pins down the whole cycle. Open the register at 1.000, pay a 300 line, and the register shows 700. Trying to remove the FUNCIONARIO withdrawal is refused with exactly one message, the text saying it was launched by the Pagamento de Funcionários and must be excluded on that screen. The cash stays 700, the line stays paid, and there is still one RET_CAIXA row. Then excluir brings the cash to 1.000. Reversing the FUNCIONARIO addition is refused with the same message, and exactly one ADIC_CAIXA row remains.